First and Next on a query that is loaded but not yet run currently report failure (0), even though nothing went wrong: the step simply has no answer, so there is no row to move. Callers treat that 0 as an error. Both should report success (1) in this case and keep returning 0 only when the query or its current step is missing, or on a real failure. Separately, a GETEOF macro with no query name should clear the server's Data and notify listeners with that empty value, so no stale record lingers.

Right now a loaded, unrun query gives 0 from First. The MissingQueriesStepsAndAnswers test pins this alongside the truly missing cases such as "None", where First-like calls and SetQueryStep and CloseQuery give 0. That mixes two situations: a query that does not exist, and a query whose current step just has no answer yet. Eof already returns 1 for the loaded-but-unrun query, and FieldCount gives 0, so the consistent reading is "nothing to move, no failure". I want First and Next to return 1 when the step exists but has no answer, and keep 0 for a missing query, a missing current step, or an actual error. The documentation comment for mxiFirst/mxiNext in the API header needs to say exactly this, since it is the only contract callers see.

For the macro side, a GETEOF without a query name should not leave the previous record sitting in Data. In MacroCommands, after NEXT/GETEOF/GETRECORD leave "Carla Rossi\nMarseille" in Data, a bare GETEOF should empty Data and tell listeners, so the heard list grows by one empty string. This also changes what the later GETRECORD(Q1) after CLOSE(q1) is checked against: that command still does not touch Data for an unregistered query, but Data is now already empty, and heard stays at 8 entries. The test still confirms nothing is heard for an unregistered name.

The tests should pin: First and Next both returning 1 on the loaded Sales query before any run, with Eof still 1, FieldCount still 0 and Field still failing; the "None" cases still returning 0; and the bare GETEOF emptying Data, adding "" to heard, with the closed-query GETRECORD neither changing Data nor being heard. I also still need to check how the macro handler currently treats a nameless GETEOF and whether any other caller relies on First returning 0 for unrun queries.